When media is opened, especially while held paused, the first picture takes noticeably long to appear, because decoding steps are spaced out as in normal playback. The start should decode straight through to its first picture so something shows promptly.

In threadDecode, the paused case where a picture is wanted decodes a single packet per pass, with the usual pause before the next pass. The burst loop, which runs steps back to back for up to rules::kCatchUpBurstMs, is used only when decodingBehind() holds. Before the first picture, several packets may be needed, and each is separated by a pause. I am adding awaitingFirstPicture(). It is true only while media is open, EOF has not been reached, no pictures are queued and the clock (read under clockLock_) has not started. It keeps decoding going until a picture lands.

Rather than adding a separate path, I reuse the same time-bounded loop. In the paused case I loop on awaitingFirstPicture(). In the behind branch I extend the loop condition to decodingBehind() || awaitingFirstPicture(). Because the loop is still capped by kCatchUpBurstMs, a stream that cannot produce a picture does not hold the thread indefinitely. EOF and an empty open keep awaitingFirstPicture() from extending the loop. A test should check that a paused open shows its first picture without per-step delays, and that the burst stops once a picture is queued or at EOF.